Today the window only loads a picture through Load Bitmap's Open dialog. Users want to drag a picture file from another program onto the window and have it load. Before it replaces the current trace, the window should ask about unsaved work the same way Load Bitmap does.

Right now LoadButtonClick does the unsaved-work check inline: when TraceSaved is false and AskYesNo with kLoadUnsavedText is declined, it returns. Only after that does it run the Open dialog and LoadImageFile. A dropped file has to go through the same question, so I'm moving the check into a private MayLoadAnother that returns true when loading may proceed. LoadButtonClick and a new public LoadDroppedFile will both call it. LoadDroppedFile sets TraceSaved to false only when LoadImageFile succeeds. That matches the click path, so a file that fails to load changes nothing.

I'm making LoadDroppedFile public so tests can call it directly. I won't answer the drop synchronously, because the yes/no question would hold up the program the file was dragged from. The FileDropTarget callback queues the work, and through gate_.Submit it waits for any running step, the same as a click does.

Tests should pin down that a dropped file loads when the trace is saved. They should also check that answering "no" leaves the current picture in place.